The test double for the system layer cannot intercept opening or reading a directory. Those calls always reach the real operating system. As a result, tests cannot simulate a directory that fails to open, returns unexpected entries, or fails partway through a listing. We want tests to be able to fake or observe directory listing, the same way they already can for link, getcwd and readlink.

FakeSystem derives from RealSystem and overrides each Raw* primitive. Each override checks an optional std::function member; if the member is set it is called, and otherwise the call passes through to RealSystem. Pass* helpers such as PassGetcwd let a test's hook still reach the real behaviour. Directory access has no such hook. It probably goes straight through RealSystem, so code that walks a directory is untestable against failures.

I'll follow the existing pattern rather than invent a separate mocking mechanism. I add open_directory and read_directory members. RawOpenDirectory(int fd) and RawReadDirectory(DIR*) overrides call the hooks when they are set and defer to RealSystem when they are not. PassOpenDirectory and PassReadDirectory go with them, so a hook can wrap the real result. For example, it can pass through a few entries and then return nullptr.

This requires RealSystem to expose RawOpenDirectory and RawReadDirectory as virtual functions. It also needs dirent.h available, and I still need to check how callers currently list directories so they route through these calls. Tests should pin down two cases. First, a null DIR* from open is handled. Second, a nullptr from read is treated as end-of-listing or as an error, depending on errno.